Creating new internal lines takes too long, and so does a full factory reset of the configuration tables, which runs on every read. When many lines are initialized at once, each one is filled with factory values field by field. I want line initialization and table clearing to be noticeably faster. The resulting data must stay byte-for-byte identical: same factory contents, same assigned numbers, and the same lines skipped.

Today `InitInternalLines` clears the line's slots in the external and ISDN access records. Then, for every line from `first` to `last`, it walks the whole `InternalLineFieldList` and calls `WriteFactoryValue` per field, before assigning a number. Those factory values do not depend on the line index, so every line gets the same bytes, and the field-by-field work repeats for nothing. I will write the factory values once into line `first`. Then I copy that finished record into each later line's `InternalLines` and `InternalLineServices` records. The numbering loop still runs afterwards, so per-line numbers and the `IsAudioPort` and `assignNumbers` skips behave as before.

The copy only covers those two tables. I still need to check that every field in `InternalLineFieldList` lives in one of them; otherwise later lines would miss a value. `Clear` and the table wipe in `SetFactoryValues` both switch from `std::ranges::fill` to a single `memset`, guarded so an empty span never passes its data pointer. The sorting code that runs afterwards can skip `stable_sort` when the keys are already in order, which factory numbers are. A test should create several lines and compare every record byte-for-byte against per-line factory writes. It should also check that assigned numbers are unchanged and that records outside the range stay untouched.